The headers and sources across the project wrap declarations at an old, narrow column limit, so one-line signatures, short function bodies and trailing comments get split or misaligned. The whole code base should follow one wider formatting style, with no change in behaviour, so that the code reads consistently and formatting churn stops showing up in reviews.

Today the main window header wraps several declarations that would fit on one line at a wider limit. Examples are the UiPort overrides ShowMessageBox and ShowSaveDialog, and the private MakeAction helper. The same overrides in the terminal port and the fake port for tests wrap the same way. The cause is the column limit the formatter uses, which I am widening project-wide. That means I reflow every file the formatter touches instead of hand-editing this one header. Otherwise the three UiPort implementations would drift apart again on the next format run.

The change is whitespace only. Signatures, override markers and parameter names stay identical. ShowSaveDialog still breaks before FileFilter preselected because the full line runs past even the new limit. Other files pick up related effects, such as short functions collapsed to one line and trailing comments realigned. No test needs to change: the existing build and test suite should pass unchanged, which confirms nothing but layout moved.